A patch that grows update.ini past the part of the file that is ever read gets refused only while it is being applied, inside ModifyFile. By then the transaction may have begun. It should be rejected when the record itself is checked, so every reader of patch records refuses it up front with a clear reason.

Right now the guard sits in ModifyFile. It runs after tx.EnsureBegun() and ResolveTarget, compares the resolved strRelPath with "update.ini" ignoring ASCII case, and then calls RefuseInvalid. So the refusal comes late: the transaction has probably already started. Anything that validates records through CheckRecord without applying them also never sees the problem. CheckRecord already rejects other malformed MODI records by setting pszProblem, so this belongs there. The condition is a MODI record whose levels hold exactly one entry equal to "update.ini" in any case, with dwFinalLength greater than kMaxProfileBytes. The problem text reads "it grows update.ini past the part that is read".

I put the check before the bPayload edit-list check so it also applies when the payload is not in memory. I match on a single level because update.ini sits at the top of the directory. A file of that name in a subfolder is never read as a profile and must still pass. A length exactly equal to kMaxProfileBytes passes. The AsciiCase and Profile includes move out of the ModifyFile file and into this one, and the header comment gains the new rule. Tests should cover UPDATE.INI in mixed case, a nested update.ini that passes, the boundary length, and rejection without a payload.